Two places build a USB location ID from the sysfs busnum and devpath attributes, and they parse them differently. The sysfs registry reader accepts a bus number with trailing junk and may trip over line ends. Both should agree: tolerate the line end, reject anything else.

Today the udev device's locationID runs busnum through parseNumber in base 10 and strips the devpath with a local trimmed helper before calling usbLocationId. The sysfs registry entry does its own thing: std::from_chars on busnum, checking only the error code, so "1x" reads as bus 1, and devpath goes to usbLocationId as read, probably still carrying a line end unless attribute() strips it. Two hand-rolled parses of the same kernel attributes drift apart like this.

I'll put one function beside usbLocationId that takes both attributes as raw strings. It strips trailing newlines and spaces, requires from_chars to consume the whole busnum, and then delegates. Both callers use it, trimmed goes away from the udev class, and charconv drops out of the sysfs file. usbLocationId still rejects bus numbers above 0xFF. The test should feed strings: clean values, "1\n" with "2.3\n", the 255 boundary, 256, and an empty, leading-junk or trailing-junk busnum.